The byte escaping that the resource fork listing uses for four-character type codes and resource names is private to this file, so other code that needs to print codes or names the same way has to copy it. The escaping should be reachable from elsewhere, producing exactly the same text, while the fork listing's output stays unchanged.

Today `escape` lives in an anonymous namespace. It walks a byte span and appends it to a string, using a lowercase hex digit table for the bytes it escapes. `list_fork` is its only user here. It calls it once for the big-endian type code written by `put_be32` and once for each resource name. Other code that wants the same rendering, probably for logging or naming resources that new cursor and sound support reads, cannot reach it. A second copy elsewhere would drift from the listing format sooner or later.

I am taking the function out of the anonymous namespace so it has external linkage. I am also renaming it `append_escaped`: a bare `escape` at namespace scope is too generic and could clash, and the new name says it appends to `out` rather than returning a string. The body stays as it is. The two call sites in `list_fork` take the new name. A declaration probably needs to go in the matching header, and that still needs a look. A test should pin `list_fork` output byte for byte, including codes and names with bytes that get escaped, and should check that calling the function directly gives the same text.